The averaging helper accepts an interval file name but never reads it, so it has no intervals, no mean length and nothing to average. Given a smoothed track series, it should read the list of intervals from that file (a count followed by start and end times in seconds), stretch each interval to a common length, and write the mean and spread per step to "spirals.txt". The reader must also cope with files that cannot be opened, end early, hold garbage, or declare more entries than they contain, because these files are often edited by hand.

At present the constructor only stores the smoothing factor and ignores the file name. Its own comment says the reader will arrive with the annotation inputs. Nothing fills the interval arrays or computes a mean length, and this file does nothing to the series. I need to add the reader, the smoothing and the averaging pass, together with a destructor that frees the three arrays the object now owns. The header probably needs the matching members and declarations, so I should check it.

The reader opens the file and reads the declared count with the project's text scanner. It turns each pair of times into sample positions by multiplying by the 5 Hz base rate and dividing by the factor. I don't want to trust the declared count when allocating. A garbage or hostile header could ask for billions of floats. The smallest possible entry takes about four bytes, so the file size divided by that, plus one, is an upper bound, and I allocate the smaller of the two values. A negative or unreadable count becomes zero. Reading stops at the first pair that fails. The number actually read is kept as the interval count, and a message reports any shortfall. The mean length is summed in double. With no intervals there is no mean, so I report it as 0 and don't divide by zero. If the file can't be opened, I print a failure message and return, so the object must default to a zero count and null arrays.

For the series, I copy the input into an owned buffer and apply a running mean of width 8. Every window is read from a pre-filter copy, so already-smoothed values don't feed into later samples. Only samples with a complete window change. The edges keep their raw values, and a series too short for any complete window is left alone. This is simpler than padding the edges and keeps the output honest about where data exists. A null series or a negative length is treated as empty.

The averaging stretches each interval to the rounded mean length, with at least one step. It adds 5 lead steps before the interval and 10 tail steps after it. Positions come from truncating j times the interval's scale, added to the start. These doubles can be NaN or huge when the input is junk, and a plain cast to int would be undefined behaviour. So I use a truncating helper that clamps to the int range and sends NaN to the low end, where the bounds check rejects it. Any position outside the series is skipped, and the interval is reported as reaching outside it. When there are no intervals, I print a message and skip the output.

The output has one line per step with the time, the scaled mean and the spread. I compute the spread as the square root of count·Σx² − (Σx)², divided by the count. Floating-point rounding can push that difference slightly below zero, so I clamp it to zero before the square root to avoid NaN in the file. If "spirals.txt" cannot be opened, I report it and still free the accumulators.

Tests should check several cases. Reading should give the positions and the mean length printed in seconds. A short file should produce the "entries read" message, and a declared count far beyond the file size should still work. A missing file should leave the object usable. An empty interval list should give the no-intervals message and no output file. Intervals that run past either end of the series should be reported, and the step count and values in the averaged output should be exact. Fuzzing the constructor together with normalize would also test the bounds logic.